The map view is constructed with a host object that it calls back for status, animation, clicks, drags and the network LED. Benchmarks and tests must subclass that host interface just to build a view. The view should stand alone, with any observer attaching afterward.

Today the benchmark builds each view as Karte(&scene, &host). That ties the view to a MapHost, so the benchmark has to include map/maphost.h and pass a BenchHost that implements the whole callback set. From the test's RecordingHost, those callbacks probably become Karte signals (cursorMoved, zoomChanged, stepRequested, clicked, dragged, projectionChanged) plus TileLoader transferStarted/transferFinished. The download and animation switches become setters on the view: setDownloadEnabled and setAnimating. So in this file I construct Karte with just the scene and call host.attach(&view) right after. That goes for both the fresh view timed in the loop and the long-lived view. The maphost include goes away.

BenchHost itself lives in benchhost.h and still needs a look. It has to gain attach(), which pushes its switches into the view and connects the signals. Attaching must happen before the first refresh so that download is on. The assertions on the benchmark's output need no change. Only the wiring moves.